When a control's OnExit handler refuses to give up the focus, for example by calling SetFocus on itself, the form's focus bookkeeping goes wrong. The control the focus was heading to gets exit and enter events even though it never keeps the focus, and the form may track the wrong control as focused. The handler's choice should stand: nothing else entered or exited, and the first control still counted as focused and active.

Today TCustomForm::CMFocusChanged handles a move only when the new control differs from m_focusedControl. Before sending anything, it sets m_focusedControl and m_activeControl to the new control, then sends CM_EXIT to the old one and CM_ENTER to the new one if it still exists. So when First's exit handler calls First->SetFocus(), the nested focus change finds Second already recorded as focused. It exits Second, which was never entered, and enters First. Control then returns to the outer call, which still enters Second while the window focus sits on First. I'll split the move into a helper, MoveFocusedControl. It keeps the old control as m_focusedControl while it exits, so a nested SetFocus back to it is a no-op for the focus bookkeeping. It notes GetFocus() before sending CM_EXIT. If the focus handle changed afterwards, or the target was destroyed (checked with TComponentGuard), the helper returns false. CMFocusChanged then returns early and skips TWinControl::CMFocusChanged, because the nested move already reported itself.

m_activeControl should follow the focus at once, before the exit runs, since an exit handler may ask where the focus is going. A nested SetFocus back to First resets it to First anyway. The free-notification swap on m_focusedControl has to happen only after a successful exit. The test should check that the log holds only "exit First", that First is still focused and active, and that a later move to Third gives "exit First", "enter Third".